A backup job today leaves nothing but its text log. Nowhere can anyone see, across runs, which program was backed up when, which steps worked, how big the backup was or how long it took. Nothing proves that a fresh database backup can actually be restored. I want each program's run in a job to leave a record beside the archive, and I want an optional test restore of every new backup, counted as a failure when it does not restore. A catch-up run should be marked as one. Broken or skipped steps must show as failed, not as missing.

Right now `WykonajArchiwizacje` loops over the programs. For each one it writes the log header, optionally runs `krokBazy`, and runs `krokZip` for reports and program files, then saves `log_archiwum.txt`. Failures reach `niepowodzenie` and the general error report. No step hands its outcome back to the loop: `krokZip` returns nothing and `krokBazy` only calls the callback. So nothing is left to build a per-program record from. I need a `WpisHistorii` per program, created before the steps. It gets filled with the stamp, code, name, config path and `wejscie.uruchomienie`, then receives each step's result, the backup size and the run time measured from `start` with `m_z.zegar`.

For the database step I pass the record into `krokBazy`. I set `wpis.baza` to Wykonano at the start and wrap the incoming callback so that any failure also sets it to Blad. That way every existing failure path inside the step is covered without touching each one. `krokZip` simply returns Wykonano or Blad from its `udane` flag. A step that was switched on but never ran, because the config could not be read, the code was bad or the job was interrupted, must not stay NieWykonano. A small `pominieto` helper turns those into Blad, and I call it on both skip paths and on the interrupted path before the record is written.

The check itself runs gbak with `-c` to restore the fresh backup into a temporary database next to it, named with a separate extension. I use a plain local path rather than a server path, so the client can restore it itself and the server needs no access to the copy folder. Progress is the growing file size, and the idle limit and abort hook are the same as for the backup. After a zero exit code I require a non-empty file, and if `m_z.otworzBaze` is provided I open the database with the password. The temporary file is removed before and after the check. If it cannot be removed first, or afterwards when everything else went fine, that counts as a failure, so no stray database stays around. I run the check only when the backup got its final name, `wejscie.weryfikuj` is set and the job is not interrupted. I pass it the unwrapped step callback, so a failed check marks `wpis.weryfikacja` as Blad but leaves `wpis.baza` as Wykonano: the backup exists, it just did not restore.

A job killed in the middle of a check would leave that temporary database behind. So `UsunPozostalosciKopii` gets a second pattern for the verification extension next to the temporary-backup one, and its comment says so.

The history is written after the log in both the normal and the interrupted path. Writing it must never end the job: a `BladZapasnika` from `m_z.zapiszHistorie` is shown as a message and added to the error report, and the loop goes on. When no writer is provided, nothing is written. For a catch-up run I add `TEKST_NADROBIENIE` to the log right after the job header. The settings key, the writer, `otworzBaze` and the new log texts belong to other files, which probably still need a look for their wiring.

Tests should cover a real restore of a served database that passes and leaves no temporary file. They should cover a backup that fails to restore, which gives a failed check but a successful database step. Leftover verification files must be removed at the next job. An interrupted or skipped program must record its enabled steps as failed. A history file that cannot be written must not stop the job. The record should carry the size, the run kind and the step results.